The design benchmark's "bare GTK+ 2" baseline is not a fair floor to compare the designer against. It builds its widgets on a window that is already shown, and then lets the layout move them. Its tiles all sit at the same spot, so only some of the widgets can actually be seen. Its widgets also differ from what the designer shows: labels, spins, track bars, combo boxes, containers and list views all look different.

The baseline should show the same gadgets, built the fastest way GTK+ 2 allows. Separately, I want to run a single table with a chosen number of samples, and to profile only the builds.

Today `BareForm` shows the top window first and then puts each widget into a tile. Each tile is a windowed `GtkFixed` placed at 0,0 in the area, and holds up to `kWidgetsPerArea` widgets. Each widget gets only a size request, so GtkFixed lays it out later and moves the windows it has already made. The tiles overlap at the same origin, so the widgets of lower tiles are probably covered by the upper tile's window. The widgets also only loosely match the designer. The label keeps its default centring. The combo box gets an item the designer doesn't add. The track bar draws its value. A container is a bare fixed with no frame. The list view's scrolled window has default policy and no shadow. All of this skews the "mixed / bare" and per-kind ratios in both directions.

Refresh All in the runtime builds its gadget area off the screen and allocates each gadget before putting it. The baseline should do the same, or it measures a slower path than GTK+ 2 needs. So after `gtk_widget_show_all(top_)` I hide the area's GDK window. Each widget is then sized and given its allocation at its X/Y before `gtk_fixed_put`. Once everything is built I drain pending events and show the area with `gdk_window_show_unraised`.

For the overlapping tiles, I could drop tiles altogether. But that would stop mirroring the runtime's per-window limit, which is the whole point of the floor. Instead each tile gets its window shaped to the union of its children's allocations, so every widget shows through. The shaping has to happen on realize and again after every size-allocate, because children are allocated before the tile window exists and may move. `shapeTile` must return early when there is no window yet. On realize I also set a parent-relative background so the tile doesn't paint over its siblings.

For the widgets themselves, I match what the design form shows:
- Labels get top-left alignment.
- Spins get zero digits.
- The track bar gets no drawn value.
- The combo box gets no item.
- The list view's scrolled window gets automatic scroll bars and an inset shadow.
- A container becomes a shadowless frame around a windowed fixed. The frame is what gets placed, but children of the container must go into the inner fixed.

So `widgetOf` returns the inner fixed through an out parameter, and `box` takes that inner fixed rather than the returned widget. The old `list` out parameter was never used by the caller and can become a local.

For running it, `main` now takes an optional table name (mixed, kinds or growth) and an optional sample count. The count is clamped to at least 1 via `atoi`, and any other name prints a usage line and returns 2. That means turning the three sections of `main` into functions and `kSamples` into a mutable `samples` with a default. I mark `rebuild` as noinline so callgrind's toggle-collect can match it by name and count only the builds. The header comment needs updating for both the baseline and the usage. The kinds table's name column widens to 17 characters, probably so the longer kind names line up.

The benchmark itself has no test. I'll check by running each table alone with a small sample count, and by looking at a bare form to confirm that widgets in every tile are visible and placed where the records say. The runtime behaviour the baseline copies is pinned by the gadget tests in the other file: gadgets take their given place and size, or their natural size when the size is 0, whether built on or off the screen, and a combo box made off the screen opens its list where its items can be clicked.